The corpus test for the korvite command-line tool only drives `list`, `cat` and `decode` over the fuzz corpora. The `check` and `show` subcommands never meet damaged input, so a crash in either would go unnoticed. Run both over every corpus input, and add the check fuzzer's own corpus to the set. The rule stays the same: each run must end with status 0 or 1, never with a signal.

Today `ToolOnCorpus` is instantiated over the gif, rix, jpeg, lzss and archive corpora. For each input it writes the bytes to a file and runs `list` on it. It then runs `cat` and `decode` for up to `names_per_archive` names that `find_archive` recovers. For every target except archive and lzss, it also builds a picture with `picture_of` and decodes it as each of its types. `check` and `show` are never run under this test. I'll add two `expect_clean_end` calls next to `list`, since like it they take the whole file and don't depend on recovered names. For `show`, I pick entry "0", output "out.png" and `--links` so the deepest rendering path runs on every input. An index that doesn't exist should still end in status 1, not a signal.

I'm also adding "check" as a corpus, probably the inputs from a check fuzzer, so the tool sees the files that stress that reader. Those inputs aren't pictures, so "check" joins archive and lzss in the early `continue` that skips `picture_of`. Otherwise it would be fed a target it doesn't know. The header comment should name the five subcommands now covered. Because both new commands run on every corpus, a crash shows up as a failure tied to the exact input that caused it.